Cancelling a download does not close the dialog promptly. If the server has gone silent mid-transfer, or never answered the request, the worker stays blocked in a WinInet call until WinInet's own timeout runs out. The dialog stays open all that time, and it may then report a connection error instead of a cancellation. When the user presses Cancel, the dialog should close quickly, even on Wine, where closing a connection does not wake a blocked call. Whatever was already written should be kept, and no error should be shown for the user's own cancel.

Today OnCancel sets work_->job.cancel and, if a worker is running, does nothing more. The comment says the worker stops after its current piece and says so. That only holds while pieces keep arriving. A worker stuck in a send or read against a silent server only sees the flag once WinInet gives up, so the dialog waits that long. The flag alone cannot interrupt the call. The WinInet handles themselves have to be closed under it.

I want the connection and request to live somewhere both the dialog and the worker can reach. DownloadWork is already shared between them, so it gets a line object that the worker's WinInetClient is built on. OnCancel then calls Cut on that line, which closes the handles and makes a blocked call return at once. After that, the worker's send or read fails with a line error. The shared body has to treat a failure that follows a set cancel flag as the cancellation, not as "download error" or "cannot connect". The worker test should pin exactly that: a read failing part-way and a send failing, each with cancel set just before the failure. Both should end with kCancelled then kFailed, show neither error text, and release everything. In the silent case, the bytes read so far should stay written.

Wine's WinInet does not necessarily return a blocked call when its handle is closed, so I can't rely only on the worker's word. After cutting the line I start a second timer, separate from kCountsTimer, with a one-second grace. When it fires and worker_ still exists, the dialog ends with IDCANCEL on its own. This is tolerable because the worker owns its reference to the shared state and to this module. It finishes by itself once the call returns, and its late posts go to a window that no longer exists. OnCancelled and OnFailed must kill this timer so a normal ending is not followed by a second EndDialog. The WM_TIMER handler checks for it before the counts timer.

The other files need matching updates. DownloadThreadBody now also takes a code page: kAnsiCodePage from a new shared text header in the Win32 build, kCodePage932 in the unit tests. The fake request needs a hook that runs just before it fails, standing in for the user's Cancel closing the line. Separately, the Win32 test table gains a case where the earlier file is held open during the download, so the replace at the end fails. That case should report "ファイルを作成できません" and leave the earlier file untouched.